When there are many user presets, the preset menu grows past the window. Some presets, and the save and delete rows, can then no longer be reached. The menu should stay inside the window and show a scrollable run of user presets, with the save and delete rows always visible. When it opens, the selected preset should sit near the middle of the run.

Today preset_list_refresh reloads the user presets and clamps preset_selection, but the menu has no notion of which user presets are visible, so it probably draws every one. I am adding a preset_menu_first offset to editor_state and a preset_menu_user_rows helper, declared alongside the drawing functions, that says how many user rows fit between the menu's top and bottom limits. The helper takes a delete_row flag because a selected user preset adds a delete row that costs space. On refresh I place the selected preset about half a run from the top. Then I call preset_menu_scroll with zero so that one function does the clamping. That function also handles the wheel, moving one row per notch, with positive dy moving up.

The clamp keeps first at or below users minus the visible rows, and never below zero. The lower bound is applied last, so when everything fits, first is zero. With no user preset selected the offset starts at zero. The delete flag in the scroll function also checks that the selection is within the user range. A test should check that a long list keeps first within those bounds at both ends, and that selecting the last preset opens with it in view. The drawing and click code still need to use preset_menu_first, and the wheel event needs routing to preset_menu_scroll.